Every item in the main window's Help menu is greyed out: Online Help, Documentation (F1), Submit Bug/Suggestion, Check for updates and About Quillpurse. Users cannot reach the documentation, the support pages, the suggestion form or the About window. Make each item work.

Right now CreateMenus builds the Help menu inline, and every action in it has setEnabled(false). Documentation already carries the HelpContents shortcut, but it does nothing. To make the items live, each one needs a triggered handler. Those handlers pull in several headers: opening an address, program version, support settings, system text, the help viewer, the About and exception dialogs. I would rather not crowd CreateMenus with all of that. TfmMain is already split across several files, so I am moving the Help menu into its own CreateHelpMenu in a separate file. CreateMenus will just call it, and the class comment will list the new file.

Online Help and Check for updates open support and download addresses built from the site setting. When dm is not available yet, that setting should fall back to defaults. Documentation shows context help for the focused widget, but only if that widget belongs to this window; otherwise it uses the main window. F1 in other windows needs a separate key handler. Submit opens the report dialog in suggestion mode, and About runs TfmAbout. Tests should check that each item is enabled and that it opens the right target.